When the saved screening conditions for a page cannot be read at start-up, the file is deleted. The user's conditions may still be recoverable from it, but they are gone after one generic "cannot read" notice. Saving is also fragile. If writing the state file fails part way, through a full disk, a failed sync or a failed rename, nothing tells the caller what happened, and the old state is not clearly kept. A damaged file should be set aside under a name that is not read again, and the user should be told where it went and why. A failed save should keep the previous file intact and report "保存失败：<path>…原文件未改动".

Today `ConditionStateFile` handles a damaged state file by removing it. The page test writes a truncated JSON document to the fixed page's state path and opens the pages. It then expects the file to be gone, `PrepareRun` to report no conditions, and exactly one message box with "无法读取" under the caption "提示信息". The failed-write test checks only that a `StateWriter` returning false leaves the `state/` folder empty, and that a later successful write produces `TS3D-3.zfc`. `KeepOrDrop`'s result is never looked at, so a refused save has no voice at all.

Deleting is the wrong reaction to damage. The file may be truncated mid-write, but most of the user's groups are probably still readable by hand. I want the page to rename it to the same path with `.damaged` appended. That keeps it out of the normal load path, so it cannot fail again on the next start, and it keeps the bytes intact. The user then gets two messages. One comes from the page and names the set-aside path. The other comes from the condition window and gives the reason, "上次的缩水条件无法读取". Both use "提示信息". Splitting them matches who knows what: the page knows the file, the condition window knows the conditions are lost. After a further wait the count must stay at two, so the notice is not repeated.

For writes, the other stores in the project are moving to one shared way of replacing a file. The exported tables, custom omission items, chart pictures and draw history now go through a step-wise write, sync and rename. Tests there inject failures at `FileStep::Write`, `SyncFile` and `Rename` with errno values like `ENOSPC` and `EIO`. The condition state should follow the same path rather than keep its own part-file handling. I also want `KeepOrDrop` to return a message: empty on success, otherwise text starting with "保存失败：" plus the full path. Failures at the disk level should include "原文件未改动", the same wording the other stores use, so the caller can show it as it is.

The edge cases are the point of the test. A component writer that stops half way must not touch the existing file, and neither must a write refused for lack of space or a sync or rename that fails with `EIO`. After all four failures the folder should still hold only `TS3D-3.zfc`, with the content "whole" from the earlier good write, and no leftover temporary file. I order the test so the good write comes first; otherwise "the old file is untouched" would mean nothing. For the component failure I check only the prefix "保存失败：" and the path, since the reason text there comes from the writer rather than from errno.

Elsewhere, the code that calls `KeepOrDrop` needs to show the returned message instead of discarding it. It still needs a look to see which windows do that. The loading side needs the rename-to-`.damaged` step and its own message, and I should check what happens if a `.damaged` file already exists from an earlier failure. Overwriting it is probably acceptable, but it deserves a deliberate choice.

The test file needs `storage/safe_file.h` for the injection helper and `<cerrno>` for the error codes. The damaged-state test should pin down several things: the original path is gone, the `.damaged` file reads back byte for byte as written, the combined text of the two boxes contains both the path and the reason, and no unexpected requests reach the scripted interaction. It also queues a second `IDOK`, since there are now two boxes to answer.